Commands can't yet share a name with a sub-word, such as "guardar" alone and "guardar todo", and options can't take a value, such as "--max N". The generated help, its option list and the bash-completion word list all key on the bare command name and show each option as a plain flag. They would therefore merge or misname such commands and never show or complete an option's value. The help should title each command by its name plus its word, show valued options as "--max N", and let completion know which options take a value and which of those take a file.

Today `ayuda` builds its paragraphs and per-command option lines from `o.nombre`. It writes each option as "--" plus `opcion.nombre`, and the "con %1" note also names `o.nombre`. `palabrasDeCompletado` emits "orden" and "archivo" lines keyed on `o.nombre`. Once an `Orden` can carry a `palabra`, two entries share a name, so both paragraphs would read "guardar" and completion could not tell them apart. Options also gain an optional `valor` argument that neither output mentions. I use `o.titulo()` wherever a command is named, since it is the name plus its word when there is one. I also add `nombreConValor`, exposed in the header, which yields "--max N" or "--aplicar". The manual-agreement check in the test code probably needs that exact label to match the OPTIONS entries, so a shared function beats formatting it twice.

For completion I add a "valor" line per option that takes a value, followed by " archivo" when the value's class is `Clase::Archivo`. Option names are shared across commands, because the parser registers each one only once. So I keep a `conValor` list and write each option once. This assumes the same name takes the same kind of value wherever it appears; a mismatch would be a declaration error, not something to encode here. The "orden" line now carries the title, and "archivo" positions still count from 1. The header comment needs to say that they count after the word. The bash completion script itself probably needs a look, so it reads the two-word "orden" lines and the new "valor" lines.

Tests should pin down several things. There should be two paragraphs titled "guardar" and "guardar todo". Option lines should read "--max N" and "--en DESTINO" with "con guardar todo". Each valued option should give exactly one "valor" line, with " archivo" only for "--en". The "archivo" line for "guardar todo" should name argument 1.